When a soak run is cut short, the only way to finish it today is to run every combination again from the start, which wastes hours on work that already passed. I want to be able to name a range of combinations, numbered from 1 the same way the output lines number them, and run only those. Each combination's data sets must come out exactly as they would in a full run, so a resumed run really completes the interrupted one. A bad range should print the usage message and exit with status 2, like other bad arguments. The usage text should list the new option.

The program now takes `--short`, `--workers N` and `--seed-offset N`, and always runs every combination that `every_combination()` returns. Workers share an atomic counter `next` that starts at 0, and each one pulls indices until it passes `combinations.size()`. The seed for index i is `1000003u * (i + 1)` plus `1000u * seed_offset`, so it depends only on the combination's index and the offset, not on which worker takes it or in what order. That is what makes resuming possible: if I run only part of the index range, each combination gets the same seeds and so the same data sets it would get in a full run.

So the change is a `--combinations A-B` option that sets a first and a last combination, with A and B inclusive and counted from 1. I could have added a single "start from" number, but a closed range also lets someone rerun one failing combination alone, or split a soak across machines. I only need to start `next` at `first - 1` and stop the loop at `last` instead of `combinations.size()`. Because `i` stays the real index, the seed formula and the output numbering stay the same with no other change. The defaults are first 1 and last equal to the full count, so a run without the option behaves as it does now.

For parsing, I read the value with `sscanf` and the pattern `%zu-%zu`. The option is accepted only if both numbers parse, `first >= 1` and `first <= last`. Otherwise it falls through to the usage branch and exits with 2, which also catches a missing value. A `last` larger than the number of combinations is clamped to `combinations.size()` after the list is built, so writing a generous upper bound is harmless. The tallies vector keeps its full size. The totals loop adds up all entries, and combinations outside the range add zeros, probably, since they are never touched. The summary line has to report `last - first + 1` as the number of combinations run, not the full count. The comment at the top of the file has to document the option.

A test should check that a run over a range gives the same seeds and results for those combinations as the matching lines of a full run. It should check that the default still covers every combination. It should also check that `0-5`, a reversed range like `5-3`, a value with no dash, and a missing value each print the usage message and exit with 2.